Every test suite that works against a real catalogue sets up its own fixture: a temporary catalogue, a raw connection beside it, an open session, the skip when the catalogue can't be made, and the two-engine instantiation. The catalogue tests also keep their own translation of expected statement texts into what the server receives. These copies drift apart and make each new suite repeat the same boilerplate. The catalogue tests should share one common setup and one place that turns expected statements into what either engine receives.

Today CatalogTest derives straight from ::testing::Test. It owns a TempCatalogue m_catalogue and a RawDb m_db, and its SetUp starts with KELVARA_SKIP_UNLESS_MADE(m_catalogue). It also has an onServer() check and two sent() overloads. On the server, these wrap each double-quoted text as a single-quoted literal with inner quotes doubled. They quote "do" where it is a target column, and they strip the list's " order by marki.marka DESC, modele.model DESC;" from a count. The session suites carry near-identical members under other names (catalogue, rawDb, raw), and the two-engine macro lives in this header.

I'm moving CatalogTest onto the shared CatalogueFixture and inheriting its constructors, so the catalogue and m_db come from the base. SetUp first calls CatalogueFixture::SetUp(). It then returns early on IsSkipped() or HasFatalFailure(), because a skip or ASSERT inside the base's SetUp does not stop the derived SetUp. Without the check, the seam reset and chdir would run against a catalogue that was never made. The statement translation goes to an ExpectedStatements object that sent() builds from engine(). I could have kept the free helpers here, but the rules belong with the engine, not with one fixture. The out-of-line member definitions of sent() go away entirely. EngineCatalogTest becomes OnBothEngines<CatalogTest>.

Call sites that used sent(text) or sent(vector) now have to go through the returned object, and onServer() disappears, so I still need to check every caller. The tests should still show that a failed server catalogue skips the test before the directory change, and that expected texts match on both engines. That includes a text holding an apostrophe, a "do" column, and a count carrying the list's order.